The screenshot test for the main window fails whenever the IP-Symcon tab is hidden. It asserts that every tab, that one included, is visible. The tab should only appear where its routines can work, so the test should cope with it being absent and still capture screenshots of the tabs that are shown.

The test TheMainWindowOnEachTabWithTheWarningRowForAnOrdinaryUser steps through "TabGeneral", "TabSheet1", "TabIPS" and "TabCloud". For each one it makes the tab current on the "PageControl" QTabWidget, asserts with ASSERT_TRUE that the current tab is visible, and saves a screenshot. The window probably hides TabIPS wherever the IP-Symcon routines cannot run, and the check for that sits in code I still need to look at. On such a host the assertion aborts the whole test, so no screenshots are taken of the tabs that follow it either.

I will keep the fixed list and, for each tab, look up its index with indexOf and skip it when isTabVisible reports false. I check this before setCurrentWidget, so a hidden tab is never selected. I am not adding a platform condition to the test, because the test should follow whatever rule the window applies. A test should pin down that the visible tabs still get screenshots and that no error dialogs appear, whether or not TabIPS is shown.